A chamfered prism can only have sharp corners today, so the square neck under a carriage bolt's head, whose corners are rounded, cannot be modelled. The prism should allow every corner to be rounded with one radius tangent to both adjacent flats. Callers should also be able to ask how far the outline reaches from the axis and how large a core circle every section keeps.

ChamferedPrism now describes a convex, counter-clockwise polygon of corners with an optional bore, end chamfers and a collar, and every corner is sharp. A carriage bolt's square neck has rounded corners, so I am adding a cornerRadius field that defaults to 0. That default keeps every existing prism sharp and its construction unchanged. The validity rules need two more conditions. Each rounding has to leave part of every flat, meaning the tangent points of neighbouring fillets must not meet or cross. Each corner also has to lie farther from the axis than the radius. The builder in the source file must produce the filleted section, and CanBuildChamferedPrism must enforce these rules. The chamfer checks probably need a second look, since a rounded corner sits nearer the axis than the sharp point.

Rounding changes how far the outline reaches and how much solid every section holds. Callers that size holes or clearances would probably otherwise repeat that geometry, so I am exposing two queries. CoreRadius gives the largest axis circle every section holds between the end faces, and it is 0 when the prism is bored. OutlineReach gives the farthest point of the outline from the axis. Tests should cover a radius of 0 against current behaviour, rejection when the fillets overlap a flat or the radius is too large, and both queries on a rounded square.